The award/punishment form and the other forms across the app that take dates each build a plain Qt date editor on their own. Each one sets its own display format and calendar popup, and this form starts its dates at today. The date fields should all behave the same way everywhere, coming from one shared date control, so date entry is consistent and is fixed in one place.

Today this header forward-declares QDateEdit and types edtOrderDate, edtOPDate, edtSeekDate1 and edtSeekDate2 as QDateEdit pointers. The form's dateEdit helper builds each one as a QDateEdit starting at the current date, with a "yyyy-MM-dd" display format and a calendar popup. That setup is repeated in other modules' helpers. I'm moving to the shared tavu::DateInput from common/input/dateinput.h, which should carry those defaults itself. The helper then only sets the object name. Whether a DateInput starts at today needs a check, because this form used to rely on that. In the header I swap the QDateEdit forward declaration for one of DateInput inside a plain tavu namespace block, since the form lives in tavu::vardosi.

The connects in the source file still point at the dateChanged signal, now named as QDateTimeEdit::dateChanged. That suggests DateInput derives from QDateTimeEdit; I want to confirm it, and confirm it still emits dateChanged on user edits so OrderDate and OPDate get written back. The seek criteria read the seek dates, so criteria() has to keep compiling against the new type. A test should check that changing edtOrderDate writes OrderDate. It should also check that the seek date range still filters as before.